Making a quazi-crystal picture today is tied to two things it should not own. It writes the file itself, given an image type and a file name. It also draws its spacings from a process-wide random engine, and it has to make those draws even when it fails, so that later pictures stay reproducible. That makes it hard to test, benchmark or reuse: tests have to reseed a global engine and read file headers back from disk. I want quazi painting to take its randomness as input and hand back a picture or a reason, and leave saving to the caller.

Right now saveQuaziImage checks qline against 5 to 42. It then builds a QuaziTiling, which draws qline spacings from the global engine, and only after that checks qsize and allocates the canvas. The order is deliberate, so that a failed picture still uses up the same draws. Finally it calls writeImageFile and reports errors straight to an ostream with a "marl: error: " prefix. The hidden dependency on the global engine is the real problem, because it forces that awkward ordering rule. Other code is moving to an explicit RandomSource that callers pass in, so this function should fit that model.

I'll replace it with paintQuaziImage, which takes a vector of spacing units, one per family, and returns a unique_ptr<Bitmap>, or nullptr with a message in a string. The caller draws the spacings, probably through a helper like drawSpacingUnits, so the draw count no longer depends on whether painting succeeds, and the ordering comment can go. QuaziTiling needs a constructor that takes the units instead of a family count. I'll reject a units vector whose size isn't exactly qline, folded into the qline error. The messages lose the "marl: error:" prefix and trailing newline, since the caller now decides how to report them. Saving moves out, so the image_file include is no longer needed here. The benchmark has to build the picture and then write it with a format it looks up. The job code that used to call saveQuaziImage still needs checking.

Tests should confirm that a valid call returns a 90x90 canvas painted solid at the centre. They should also check that qsize 0 and -5 each return nullptr with the exact qsize message. Spacings in tests come from a locally seeded mt19937, so nothing touches global state.